When a peer keeps sending frames that make this system answer but never reads the answers (a flood of test frames, say, or a serial terminal whose other side does not drain), the answers pile up unsent. First the system's buffers fill, then the connection's own buffer, and that one grows without end. Memory use climbs for as long as the peer keeps it up. What is wanted is a cap on how much a connection may hold unsent. A link that goes past the cap should be closed as failed, with one line in the event log, and then reopened by its owner's usual rules.

Today Connection::write hands the bytes to the QIODevice and logs what it accepted. Nothing checks how much is still waiting. On a TCP socket, once the kernel queue is full, QIODevice's write buffer just keeps growing. A shared serial port behaves the same way, and there the backlog belongs to the whole line. A healthy peer leaves at most a frame or two unsent, so a generous bound never affects normal traffic. I'll make the limit a virtual unsentLimit(): 1 MiB by default, and 64 KiB for the serial line. That is more than nine minutes of sending at 1200 baud, while a frame is at most 261 bytes. unsentBytes() will count what the device holds plus what the system holds. A virtual systemUnsentBytes() supplies the system part. It is zero by default, and for the serial port it comes from the TIOCOUTQ ioctl. The TCP case probably needs an override of its own, and I still need to check that.

Asking the system is a system call, and I don't want one on every write. So I keep an upper bound: the system's count from the last time I asked, plus everything written since. Only when that bound plus the new write comes near the limit do I ask again and reset the running total. A write that would go past the limit is refused with -1.

The close cannot happen inside write. write is const, and it is called from deep inside protocol engines that must not see their connection or owner change under them. So refusal sets a mutable m_overfull flag and queues closeOverfull on the event loop. Every write after that is refused silently, because a flood brings one write per frame and would otherwise flood the log too. closeOverfull checks that the flag is still set and that the state is still Connected, since a link that closed or reopened in the meantime is not the one that overflowed. It then logs unsentOverflow, calls dropUnsent and abort, and uses a QPointer guard before calling onNotConnected. On a shared serial line, dropUnsent clears the port's output, because that backlog would not reach any device in time. setState must reset the counters, and clear the flag on any state other than Connected, so that a new link starts fresh.

The test should use shrunk socket buffers and write 1000-byte frames, a size that does not divide the limit, until a write is refused. While writing, it checks that unsentBytes never exceeds the limit, and afterwards that there is exactly one log line per accepted write. After the refusal, a further write returns -1 with no log line and no owner event, and the state is still Connected. The state then reaches NotConnected from the event loop. A link that is reopened before the queued close runs must be left alone.